The range pass over great-circle pairs has to get the smallest and largest distance. Today that means running the full distance formula, with its square root and arcsine, on every pair. That is wasteful on large point sets. The range pass should be able to work from a cheaper per-pair quantity and still report the same extremes. Distances, and the ordinary per-pair distance results, must not change: symmetric in (a, b), exactly 0 for a point against itself, and NaN for bad coordinates.

Right now great_circle_km builds the haversine h from the half-angle sines and cosines, clips it into [0, 1] while letting NaN through, and turns it into kilometres with 2·R·asin_of_root(h, sqrt(h)), all in one function. The range pass only needs the order of the values, and h is the expensive-free part. So I want the haversine on its own. I will split great_circle_km into haversine(), which computes and clips h, and distance_of_haversine(), which does the sqrt and asin. great_circle_km then becomes their composition, so its arithmetic and rounding stay as they are. The symmetry and the exact zero come from how dlat and dlon are formed, and that code moves unchanged, so those properties should hold.

The alternative would be for the range pass to keep calling great_circle_km. That costs the transcendental on every pair, which is what I want to avoid. A haversines row kernel and a haversine KeyKind will use the new helpers. The distance formula is only monotonic up to rounding. So the range pass has to re-evaluate distance_of_haversine on the pairs whose h is close to an extreme, not just convert the extreme h. Clipping must stay inside haversine() so the keys are already in [0, 1]. Tests should pin down three things. Haversine-keyed range extremes must equal the min and max of great_circle_km over all pairs. A point must still give exactly 0 against itself. A NaN coordinate must still give NaN through both helpers.